Running the auto-formatter over this test fixture mangles the hand-aligned table of form rows passed to factory.createAll. The chained builder calls are laid out one control per row so each control can be scanned at a glance. That layout should survive formatting runs, keeping the fixture readable and reviews free of formatting noise.

The Fixture constructor registers a few handlers and then passes a brace-initialised list of FormRow entries to factory.createAll. Each entry chains calls such as on, at, text, list and bind, and they are deliberately arranged as one row per control, with at most a wrapped continuation for long bind chains like the one on the "cbo" row. clang-format does not understand this tabular intent. It will probably reflow the chains and the list, either packing them together or breaking them at arbitrary points, and every formatting pass would then rewrite the block.

Reformatting by hand won't stick, and reshaping the rows to suit the formatter would cost readability. Tweaking the project-wide style config would affect every file. I'd rather wrap just this createAll call in clang-format off and on markers. That fences off only the table and leaves the handler lambdas above it formatted as usual. Runtime behaviour is unchanged, so no new test is needed. The check is that the existing fixture tests still pass and that a formatter run leaves the block alone.